The results window is hard to read. Every cell shows the full-precision string, so numbers run long. Columns are not sized to fit what they hold. Cells can wrap onto extra lines. The state column can also end up too narrow for the longer messages a run reaches later, such as a failure with its exit status.

The window should show the variable columns the way the table itself shows them, and results to a sensible number of digits. Copy and CSV export should still give the full values. Columns should fit their contents without wrapping. The progress line should say "1 output" rather than "1 outputs".

Today `ShowRow` takes the strings from `ResultCells` and puts each one straight into a grid item. That makes the window show exactly what Copy and Export produce, at full precision. The grid keeps Qt's default word wrap and never resizes its columns. So long numbers either get cut off or wrap, depending on the column width. The progress label after reading always says "outputs", whatever the count.

I want the on-screen text to differ from the copied text without touching `ResultCells`. Copy and Export probably use it as well, and they should stay exact. So I'll add a small display helper used only by `ShowRow`. Columns 0 and 1 pass through unchanged, and so does any empty cell, which covers runs that aren't done yet. Variable columns come from `TableValues` and are formatted with `FormatReal(ChooseFormat(4, v), v)`, so they match how the table presents them. Result columns use `QString::number(..., 'g', 7)`. A non-empty result cell should mean its optional value in `Values` is set, but that link between `ResultCells` and `Values` still needs a look before I dereference it.

For layout I'll turn off word wrap and add `SizeColumns`, which calls `resizeColumnsToContents`. Column 1 then gets widened to at least the width of "failed: exit status 255" plus a small margin. The aim is that the state column doesn't jump in width as runs progress. Sizing has to run both at the end of `ShowResults` and after `ReadingDone` refills rows, because values arrive then and change column widths. I'll call it after updates are re-enabled. That's a per-read resize, which seems acceptable. The declaration also goes in the header.

The progress text gets the singular "output" when exactly one row was read. A test should check three things: that a result cell shows seven significant digits while Copy/Export still give the full string; that variable columns match the table's own formatting; and that empty or pending cells stay empty. It should also check that reading a single row reports "1 output read".